The signal listener hands its callbacks signals that did not come from the service they are meant to watch. The match rules carry the sender, but the bus delivers a signal addressed to the listener's own connection whatever the rules say. So any other peer can direct a signal at the listener and have it treated as the remote service's. A signal should reach a callback only when it comes from whichever connection owns that bus name at the time. Senders that are not valid bus names should be refused.

Right now DbusListener keeps a deque of Match entries, each holding a callback, userdata, member and slot. For every entry ListenSignal calls sd_bus_match_signal with the sender string, and a static Dispatch passes the message on, catching exceptions and turning a positive result into 0. The sender filter only works for broadcasts. A signal given a destination goes to that connection no matter what its match rules say, so Dispatch ends up calling the callback for messages from anyone. To fix this, each message's real sender has to be checked against the current unique owner of the name. That owner changes over time, so it has to be tracked through NameOwnerChanged. A unique name, or org.freedesktop.DBus itself, can be compared directly because nobody else can send under it.

I will move the matching, the dispatch and the owner tracking into a separate class, Korrin::OwnerSignals, rather than add owner state to DbusListener. Other clients probably need the same filtering, and DbusListener then reduces to a member constructed with a name and the loop, with one Add call and one Clear call. Add checks that the sender is a real bus name (dot-separated elements, an optional leading ':', a length limit), so nothing can break out of a quoted match-rule value. It also refuses to work on a second bus. Dropped signals are logged at debug level and batched per second, so a flooding peer cannot fill the log. Clear runs in DropMatches and in the destructor.

The header comment and the list of ListenSignal errors need updating. The tests should check three things. A signal sent directly to the listener by a non-owner never reaches the callback. A forged NameOwnerChanged from an ordinary connection does not change who counts as the owner. After a name is released and taken by another connection, only the new owner's signals get through.